The tool's output and error paths mix C++ iostreams with C stdio. That pulls in iostream and its static initialization just to print a failure message. Standard output and error should be handled through one consistent stdio path, keeping the same ordering and the exit status of 2.

Right now `stop` flushes `std::cout` and then stdout, writes the message and a newline through `std::cerr`, flushes it, and exits with status 2. `writeAll` also flushes `std::cout` before `std::fflush(stdout)` and then writes through its loop. Those `std::cout.flush()` calls exist only because iostreams are in play. If nothing in this file writes to `std::cout`, `std::fflush(stdout)` already covers the buffered stdout data. The other remaining iostream use is the `std::cerr` write, so I can drop `<iostream>` entirely.

For `stop` I'll write the message bytes with `fwrite` on stderr, add the newline with `fputc`, and flush. That keeps the order: stdout is drained first, then the message, then the exit. I use `fwrite` with the size instead of `fputs` so a message with embedded NULs still comes out whole. I still need to check other files for `std::cout` output that would now go unflushed. A test should check that stdout content comes before the stderr message, that the message ends in a newline, and that the exit status is 2.